When `update --all` runs one copy of the update for each connected VKT-3, the copy in slot 1 does not reliably stick to its own device. Slot 1's port names carry no number, so its search also matches the numbered ports of the devices in the other slots. It then finds too many candidates and cannot settle on one. Each copy should work only with its own device's input and output port. Ports the user already names on the command line must still be respected.

Today the `--all` path learns which devices are present only as slot numbers. `DevicesPresent` returns a list of ints: under `--emulate` it is simply 1 to `emulateCount`, and otherwise it is derived from the system port names. Each copy then gets `--instance N` and runs its own discovery. Discovery in slot N looks for names containing both "MIDIIN2"/"MIDIOUT2" and "KAVO VKT-3", each with the slot's suffix. Slot 1's suffix is empty, so "MIDIIN2 (2) (KAVO VKT-3 (2))" matches slot 1 as well as slot 2. The copy in slot 1 sees every device's ports.

Rather than teach each copy's discovery to exclude numbered names, I resolve the names once, in the parent, where all ports are visible at the same time. `DevicesPresent` will return a `FoundDevice` holding the slot plus its one input and one output name. To find a slot's own name, I take the names that `Matching` accepts for that slot. In slot 1 I also drop any name that would also match slots 2 through `kInstanceSlots`, and I keep the result only when exactly one remains. For emulation I gather the per-instance bus names through `DeviceInputPortNames`/`DeviceOutputPortNames`, so the same selection runs on realistic names. A new `CopyArguments` then appends `--instance N` and, when known, `--in-port`/`--out-port` to the shared command line.

There are two edge cases. If the user already passed `--in-port` or `--out-port`, those stay and I add only `--instance`. If a device's name is ambiguous and comes back empty, I add no ports, and the copy discovers as it would without `--all`.

The test should pin down four cases: the exact slot-1 and slot-3 arguments under three emulated devices, the named-ports case, and the ambiguous fallback.